The match screen shows each team's name and goal count but not who coaches the team. We want each side's coach shown near that team's header, as "Tec: <name>" in the same gold-shadowed style used elsewhere on the screen. When a team has no valid coach assigned, that spot should be left empty rather than show stale or broken text.

Right now TForm88::RefreshTeamTexts loops over both sides. For each side it sets the team name on nometime1/nometime2 and the goals on p1/p2, then it sets the venue. Nothing on the form holds a coach name, so I need two new TMarkupLabel entries in kControls. I'll place them on the header row near the score labels and give them the shared kMarkup properties. In the loop I look up the team's coach by its t->coach index. I only index gd.coaches when the team exists and the index is at least 0 and below the vector size. That guards against the -1 "no coach" case and against out-of-range data. If the lookup fails, I set an empty string so the label clears on refresh.

The coach name goes through EscapeMarkupText, the same as the venue, so characters like '<' can't break the markup. I use a literal SHAD/FONT wrapper with the yellow color. The Gold helper probably emits a different tint, but that still needs a look. A test should check the caption for a valid coach, an empty label for coach -1 and for an out-of-range index, and that markup characters in a name are escaped.